When every point has the same deviation, so the colour scale's minimum equals its maximum, the scale labels compute the threshold position by dividing by zero. This gives a garbage or undefined threshold line. The scale should instead show the threshold at position 0 without doing that arithmetic.

In ColorScaleLabels, the ThresholdX field is computed with LinearInterpolation between min and max before the check `!(max > min)`. When min equals max, which happens when points have no deviations and so come out equal after "Min" and "Max", the interpolation divides by zero. The lround of the result then feeds an int cast. The interpolated value can be infinite or NaN, and lround of it has no specified result. The early return was already there, but it only skipped the label spacing, not the threshold.

The fix is to move the threshold computation after the guard, so the degenerate case returns a layout with ThresholdX at its default. That default is probably 0, but I still need to check the TColorScaleLayout initialiser. ColorStripThreshold already returns 0 when `max == min`. I'll only add a comment there, since it runs at every strip paint. A test should call ColorScaleLabels with min equal to max and expect ThresholdX to be 0 and no labels.